When a node sits far out along one axis, a small coordinate on another axis, such as y at 0.047 beside x at 1e6, gets keyed as 0 on save. Small coordinates should keep their values. Only true rounding noise about zero should still be written as 0, so saves stay the same every time.

Today the zero threshold, kRoundingOfZero at 1e-6, is measured against a place's largest coordinate, with at least 1. For a rig at 1e6 that threshold reaches about 1. A real 0.047 on y therefore probably reads as a rounding of zero and gets keyed 0. The place test in Departure also lets the far coordinate's float steps cover the loss. The fix is to scale the threshold per coordinate, using that coordinate's own largest size over the frames given, at least 1. I would replace the constant with kZeroSteps, a count of float steps at that size, which is about 1e-6 at 1.

I also want the snap to 0 kept only where the snapped place still stays within the bound. So I pull the place check out of Departure into PlaceDeparture, where it can be called for that check alone. The header comment on KeyPoses needs to describe this.

Tests should pin two things. Small coordinates beside far ones, from 0 up to 1e7, must hold within two float steps of their own size. Values of 1e-9 and smaller beside places of 10 or 1e6 must still key to exactly 0.